Deleting a record that other rows still point to, such as a category used by equipment, needs a check against the stored data. Otherwise rows another desk has written are missed. The user should then be told by name which referring row blocks the delete, and store errors should be reported properly.

The record helpers header now offers find_record_by_text and next_id, and neither answers "does any row in this table refer to this key, and which one?" A view could walk its own open cursor to find a referrer. But a cursor only holds what it loaded, so rows another desk wrote since then go unseen. I want a function that asks the store directly. It takes the table, a list of candidate foreign-key fields (a table may refer through more than one column), the key, the field whose value names the row, and the field to order by. It returns that name, or std::optional's empty state when nothing refers.

The implementation should look the table up in the schema and throw EngineError for an unknown table. It ORs the field tests, each bound to the key as a parameter. It orders by the given field through the dialect, with ID as a tie-break, and stops at one row. Engine failures propagate as exceptions. The header needs QStringList and optional. Tests should cover an unreferenced key, a match through the second field, the ordering picking the first name, and an unknown table throwing.